Editing the exception jump of a prompted capture input in its property dialog leaves the window's jump marks out of step with the line. The marks are redrawn while the dialog is still copying values back, before the program has been told that the line changed, so they can reflect the old jump target. After the edit, the marks should show the new target. An emptied column box should still read nothing back, leaving the line untouched with no change notice and no redraw of the marks.

Right now `OptionsOf` sets `o.jumps = false` for every capture dialog. The marks are redrawn from inside `ReadException` by passing `ctx.window.DisplayJump()` to `Skip`. `PropertyDialog::OnUpdate` is changing so that it calls `ctx.program().LineChanged(line)` after `ReadBack` returns, and only then, if `options_.jumps` is set, calls `DisplayJump`. The comment on `ReadBack` now says that the jump marks are asked for after that, not from within the read-back. Any redraw done inside `ReadException` therefore runs before the line's jumps are worked out again, so it draws stale marks.

The fix is to stop drawing from `ReadException` and set `o.jumps = t.prompted`. Only prompted inputs have the exception jump, so plain captures leave `jumps` false. That makes `ctx` unused in `ReadException`, so I drop its name. The early return in `ReadBack` for a prompted dialog with an empty `txtCol` used to be why the old comment said there was no redraw in that case. I lift that check into an override of the new `ReadsNothing` hook, declared in the header. The base `OnUpdate` can then skip both `LineChanged` and `DisplayJump` and just refresh the view. `ReadBack` keeps the same guard by calling `ReadsNothing()`, so its behaviour stays the same if it is called directly.

In `BarcodeLineDialog::Fill` I also tidy the EAN-128 length boxes to assign the character `'0'`. A `std::string` assigned from a char holds "0", so nothing changes there. A test should do three things. First, change the jump target of a prompted input and check that the program's change notice comes before the marks are redrawn. Second, check that a non-prompted capture causes no marks redraw. Third, check that an emptied column box leaves the line's members as they were and sends no change notice.